When a multi-volume extraction reaches a next volume that is not an archive at all, the library currently ends the whole process with exit code 2. An embedding program cannot keep control this way. The library should instead report the error and stop with code 2. It should leave the half-written output removed and hand the end of the process back to the program.

Right now, when the volume switcher opens "d.part2.zoq" and finds it is not an archive, it logs error 120, "The archive is either in unknown format or damaged". The error reporter then calls exit with code 2 from inside the library. That forces the test to run as a death test and match stderr. The same pattern of exiting deep inside a call runs through read, write, seek, close and memory errors, declined passwords and the cancel hook. So the fix belongs in the error reporter. The volume switcher should not be special-cased. A fatal report should record its code as the stop code and log its line, or no line after a cancel, except a memory error, which is logged even then. It should then leave the library quiet: reads return -1 and writes do nothing. The program ends the process itself when it chooses to, and the created-but-unfinished files get deleted at that point.

For this test I want extract to return normally. The stop code should be FatalError, and the last logged line should be exactly that reason. The error count should be one, so nothing else is logged after the stop. "big.txt" should be missing rather than partial. I also reset the reporter afterwards so the stop does not leak into later tests.